Two test suites repeat the same setup for the ldapgate COM server: the LdapGate tests and the login-command tests. Each one makes its own temp directory, runs the register-ldapgate script, sets and unsets the COM registry and config environment variables, removes the directory afterwards, and counts live objects through dlopen/dlsym. The copies have already started to differ in small ways. I want this setup in one shared test-support helper that both suites use, so registering the gate, placing its config and checking for leaked objects work the same way everywhere.

Today LdapGateTest::SetUp builds a per-test temp directory from the pid and the current test name. It reads VELMORA_SOURCE_DIR, runs scripts/register-ldapgate against LDAPGATE_LIBRARY and a com-registry file in that directory, and sets ComRegistryVariable and LdapGateConfigVariable to point there. TearDown unsets both variables and removes the directory. A static LiveObjects reopens the library with RTLD_NOLOAD, looks up LdapGateLiveObjectsName, and returns 0 if the library is not loaded or -1 if the symbol is missing. ComCommandTest holds an almost identical copy, except it names its directory from the `this` pointer and keeps Library, Registry and Register as members. It needs dlfcn.h and unistd.h only for this code.

I'll move all of it into testsupport::TLdapGateRegistration under support/LdapGateRegistration.h. Start(library) returns a bool so the fixture can ASSERT_TRUE on it. ConfigPath() gives the file each suite writes its own domain sections to, and LiveObjects() replaces both dlopen helpers. Each suite keeps its own config contents, since they are really different. This suite has VELMORA, PLAIN and DOWN sections with probe-related extras, and the commands suite adds bind credentials. I'm leaving config writing to the callers rather than giving the helper a config builder. The helper cleans up in its destructor, which runs after TearDown. TearDown here then only has to call CoUninitialize, and ComCommandTest no longer needs its own TearDown at all. LiveObjects in this fixture becomes a const member that forwards to Gate, so existing call sites don't change.

Some details need care. Cleanup in the destructor must handle Start never having run or having failed, for example when REQUIRE_LDAP_SERVER skips before reaching it. So the helper should only unset variables and remove a directory it actually created. The directory name must stay unique per process and per instance so parallel test binaries don't collide. The helper now has to read VELMORA_SOURCE_DIR itself and fail Start cleanly if it is missing. The LiveObjects contract must stay exactly the same: 0 when the library is not loaded, -1 when the symbol is absent. The commands test still checks VELMORA_BINARY_DIR and that the library exists before calling Start. The helper's source file also has to go into the test support build target.

For verification, both suites should pass unchanged. In particular, the live-object assertions after each command and each LdapGate test should still report 0. Temp directories should be gone after each run, and neither environment variable should leak into later tests.